Windows built by the main window factory do not come with the database handlers attached, so the stage test driver has to build the window by hand as a temporary workaround. The factory should hand back a fully wired window so that tests and the application take the same path.

Right now `AttachDatabaseHandlers` lives inside `qmad::database`, next to the helpers it wires up: `setStatements`, `BitBtn1Click`, `DBCheckBox14Click` and the field-counter lookup. The stage driver constructs a `TfrmQMADUserMain` itself, calls `qmad::database::AttachDatabaseHandlers` and then `FormCreate`, under a comment marking this as temporary until the factory does it. I want the entry point at global scope, probably next to the factory's other attach calls, while the helpers stay in the namespace. So I close `qmad::database` before the function and put a using-directive inside its body, which keeps the unqualified helper calls resolving without spelling out each one.

The header declaration has to move out of the namespace in the same way, and the factory still needs a look to confirm it calls this function and probably `FormCreate` in the order the driver used. The driver then calls `CreateMainWindow()` in place of its manual steps. A test should confirm that a factory-built window has its handlers connected, for example that clicking `BitBtn1` takes effect, and that setup runs exactly once.